The Rayleigh grid fit works out the full saturated squared misfit for every exponent and scale step, even when that step clearly can't beat the best fit found so far. The Burr/Dagum fit already stops a hopeless sum early, using a least misfit that its threads share. Rayleigh (and Kumaraswamy) should do the same so the grid search runs faster. The chosen fit must stay exactly the same: the best row and its scale, and every misfit at or below the running best, must match what the full sums would give, whatever the thread timing.

Right now the Rayleigh SearchMisfit fills a scratch array `e` with -xt[i]/s for all n points. It runs ExpArray over that array and then adds SaturatedSq(fr[i] - (1 - e[i])) in point order. Each worker keeps a Terms vector of n + 1 values for this. Every (E, s) pair pays for the whole sum, even when its partial sum is already far above the best misfit another row has found. Burr/Dagum avoids that waste with a LeastMisfit shared by the threads. The other grids have no such cutoff.

I'm lifting LeastMisfit into the shared gridfits header rather than copying it, because Burr, Kumaraswamy and Rayleigh all need it. Beside it goes a CutMisfit helper. It takes a callback that writes the fc values for one block of points and sums the misfit block by block, returning early once the sum passes the cutoff. A poor fit often misses most at the top, so it sums the last, possibly partial, block first as a probe. If that probe alone is above the cutoff, it returns the probe. The full sum still goes in point order and adds the saved last block at the end. That keeps an uncut result bit-for-bit equal to the old plain loop, and the test has to pin exactly that with EXPECT_EQ. Because the callback writes into a fixed-size local block array, the Terms scratch vector can go. SearchMisfit then takes `n` and the `cutoff` in place of the scratch pointer.

A row may now record a partial sum as its best. That is harmless: any cut value is above the least misfit, and the least misfit is itself some row's exact sum, so a cut row never wins the final comparison. In FitRayleigh I pass least.Get() as the cutoff and Offer every sum after it's computed. Kumaraswamy's scan is different. Its first step never wins, so that step must run uncut and must not be offered. Rayleigh has no such step, so every s can be cut and offered. The relaxed atomics only affect how much work gets skipped, never which row wins.

The test should use n that spans two full blocks plus a part, say 75 points. It should check that an uncut CutMisfit equals the plain point-order loop exactly, that any misfit at or below the cutoff comes back exact, and that any misfit above it comes back above the cutoff and no larger than the whole sum. It should also check that at least one sum really is cut short.